Inserting a single small inline cell into a leaf today means rebuilding the whole leaf image from its cell list, even when the new cell fits on the page. Single-row inserts should change the existing packed leaf directly. The resulting page must be byte-for-byte the image a full repack would produce, so nothing downstream sees a difference.

At present a leaf is only ever produced by write_leaf_from_raw, which packs a span of CellRefs into a fresh image with the checksum bytes left zero. Adding one cell therefore means gathering every existing cell and packing the page again. For the common case, an inline payload that fits, that is wasted work. I want a routine that edits a page already packed by write_leaf_from_raw (or by itself) and leaves exactly the bytes the full repack would give. Byte equivalence is the contract, so the two paths can never drift apart. The caller checks the preconditions: index at most the cell count, an inline payload, and room on the page. I am adding a separate fit predicate that takes the packed leaf and the cell's size as on_page_cell_size computes it. That keeps the insert itself infallible, so it returns void and not a Result.

Editing a page in place probably means the pager has to hand out pages it knows may be modified. write_leaf_group now passes Editable::Yes, and I still need to check how that interacts with caching. A test should cover inserting at index 0, in the middle, and at the end, plus repeated in-place inserts. Each result should be compared byte for byte against write_leaf_from_raw on the merged cell list. It should also check that inline_cell_fits agrees with what the repack accepts at the boundary where the cell exactly fills the page.